Several source files no longer match the project's formatting style. Some lines run past the width the style now allows. Some short function bodies still sit on one line. Trailing comments in a struct are padded differently from the rest of the code. As a result, running the formatter rewrites these files, any formatting check fails, and unrelated edits pick up whitespace noise. The whole tree should be brought into line with the current style, with no change to behaviour, so that formatting stays stable and reviews show only real changes.

Right now the app delegate has several lines that are wider than the style accepts. These are the `updateFrequency` entry in `kSettings`, the `runButton` and `settingsButton` constructions in `applicationDidFinishLaunching`, the outlet list in `requiredOutlets`, and the `settingsShown` expression in `writeState`. The same pattern shows up elsewhere. The pointer code has one-line bodies for `centre` and `Pointer::click` and long `tapItem` calls. The toolbar code has a one-line `shownTitle` and a long `kept` ternary. The script parser has long `fail` and `invalid_argument` messages. `ScriptStep` pads its aligned trailing comments one space wider than the style wants.

The cause is probably that the formatter's settings were tightened: a narrower column limit, short functions no longer kept on one line, and a single space before trailing comments. The existing code was never reformatted to match. I will need to confirm what the formatter configuration actually says before relying on that.

I will run the formatter across every affected file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I will accept the tool's output even where it looks a little odd. For example, it pads the braced outlet list in `requiredOutlets` into aligned columns. That stays harmless as long as the contents and order are unchanged. The things to check carefully are the places where wrapping touches expressions. The split string concatenations must produce the same text as before, including the closing quote character in the `select` error. The ternary in `loadScript` must keep both branches intact. Wrapping the `settingsShown` condition must not change how it groups.

No behaviour should change, so the existing tests should pass untouched and the build should be clean. The real guard is a formatting check. A dry run of the formatter that treats any difference as an error should report nothing for these files. If the project runs such a check, it pins the style down. If it does not, adding one probably belongs next to this work, so the tree does not drift again.